The servo-tick benchmark sets up its 4hhb network with its own hand-written sequence of solve and calibrate calls. The other benchmarks, tests and probes also each repeat that sequence. It should use the shared solved-network preparation instead, so that every consumer measures the same set-up and they cannot drift apart.

Right now BM_ServoTickPull loads 4hhb.pdb with loadNetwork. It then calls constructHessianMatrix, calculateEigen, calculateForceScaler(1.0f, false) and setUpAllModes itself on the ElasticNetworkModel, and it ignores the status each call returns. A failed eigen solve would therefore still go on into openSession. The same sequence is being taken out of the session benchmark, the eigen-file benchmark, the test helpers and the memory probe, and moved to the load pipeline. I'll switch to vornax::bench::solveNetwork, which I take to return a fully solved network or null. Then this fixture keeps no copy of the stages.

A null now covers more than a missing file: the read, the solve or the calibration could each fail. So the skip message becomes "4hhb.pdb could not be loaded". The fixture is static and is set up once under console::Capture, and I keep that as it is. A check worth having is that the benchmark skips cleanly, rather than crashing, when solveNetwork returns null. I should also confirm that solveNetwork still ends with all modes kept, as setUpAllModes does now.